When the lower subtitle track has no language tag, the suggested merge file name carries "und" as its language part, which looks like junk. Such untagged tracks should give a name with no language part at all, the same as when no track is chosen.

In suggestedMergeName the language handed to mergeName is media::languageOfSet(lower) whenever lower.track is non-negative, and an empty string otherwise. Untagged tracks probably come back as the ISO code "und", and that code passes straight into the proposed name, giving things like "movie.und.srt". The empty-string path already means "no language" for mergeName, so the simplest fix is to map "und" to empty right here, before the call, and leave mergeName and languageOfSet as they are.

I keep the fix local rather than changing languageOfSet, because other callers, such as track lists or labels, may rely on "und" to show that a track is untagged. The comparison is an exact match on "und"; other codes and real tags pass through unchanged, and the no-track case still yields empty. A test should check that a lower set whose track reports "und" gives the same suggested name as one with no track, and that a tagged track such as "eng" still puts its code in the name.